Reading the animal and pedigree records into the code table costs more than it should. For every field, each key works out where its walk would start, even though a key that is already stored never needs it. A key that prefetch has just found stored is then looked up again in the index by peek and walk. On top of that, the hand-off between the reading thread and the lookup thread wakes the other side after every single batch. Loading should do only the work that is needed per key, and it must give the same codes and the same reports as now.

Right now the Key constructor computes three things eagerly: text, hash (the index hash of the trimmed text) and value, which is hash_value over the padded field. value is used only to find the home slot of a walk. That matters when the key is missing, in stage 1 of prefetch when the index cannot prefetch records, and in after_collisions when the table is too full. For a key that is already stored, walk returns from store.find touching value only when after_collisions finds the table too full. In the pedigree pass most keys are animals that the animal pass already stored, so that hash_value work is wasted. My plan is to make value a lazily computed member, value(), that caches its result in mutable fields, and to switch every home_slot_of_value call here over to it.

The second waste is lookup. The last prefetch stage calls store.find(key.text, key.hash) only to decide whether to prefetch the frontier and the taken bits. Then peek or walk calls the same find on the same key again. Since a stored key never moves, I can keep what prefetch found inside the Key as a mutable Found record holding id, slot and probe. A new Store::find(const Key&) then returns that record straight away, and otherwise falls back to the index lookup.

The risk is using a record from the wrong table. One Key might be prefetched against one CodeTable and then looked up in another, or a store might be rebuilt. So the record has to name the store it came from. A pointer could be reused after a store is freed, so I tag it with a serial number instead. The serial comes from a static atomic counter that starts at zero and is pre-incremented, which means no store ever gets serial 0. That lets store == 0 mean "nothing found". The atomic is there because stores may be made on more than one thread. One case I checked: prefetch records the key only when it is found. If a key is absent during prefetch and then added by walk, a later peek in the same table finds that found.store does not match and does a normal lookup, which is correct.

In the batch code there is a matching piece. In the animal pass the first field is mostly new animals, so their walk start is always needed. There I want to force value() while reading, on the helper thread, so the lookup thread does not pay for it. RecordBatch and BatchedPass take a flag for this: true in the animal pass and false in the pedigree pass. I also want to enlarge the batches and the ring to 128 records and 16 slots.

The hand-off in make_alongside currently calls notify_all after every item on both sides. Each wake-up is a system call. I will have each side record that it is waiting, and the other side will notify only when that flag is set. Once the ring is full, the maker waits until at most half of it is used, not just one free slot. The user clears its flag after waking. The maker's wait predicate still honours stopped, so an error in use still ends the maker.

Tests should pin down that codes and reports are identical to before in both passes, whether the first field is precomputed or not. They should cover two tables given the same Key, where a record from one must never answer the other. They should check that peek after prefetch matches peek without prefetch, including a key that prefetch misses and walk then adds. Finally, make_alongside needs to complete, and to propagate exceptions from both make and use, with ring sizes of 1 and 2 and with a single worker.